The packet driver library does not build on Windows. Its exports assume Linux: sends that carry a completion routine go through a per-thread send batch, and any name without the "mem:" prefix opens a real network interface through the socket adapter. Neither exists on Windows. We want the library to build and work there against "mem:" media only. A send with a routine should complete the way any Windows overlapped write does. Opening a real interface should fail cleanly with a file-not-found error. Linux behaviour must stay exactly as it is.

Today the exports file always includes send_batch.h and socket_adapter.h. Three places depend on them. `W32N_PacketSendEx` hands every send that has a routine to `holdForBatch`, which takes the thread's `SendBatch` from `threadBatch()` and holds the frame there. `W32N_OpenAdapter` sends every name without `kMemoryPrefix` to `openSocketAdapter`. `W32N_CloseAdapter` and the plain path of `W32N_PacketSendEx` both flush `heldBatch()` first, so that frames sent earlier leave in order. The batch and the socket adapter probably rest on Linux-only facilities. On Windows the includes alone break the build, and the backend behind them does not exist there.

I want the exported functions to read the same on both platforms. So I'll pull the three platform-dependent steps into helpers in the anonymous namespace and give each a Windows body and a Linux body under one `#ifdef _WIN32` block. `holdForBatch` becomes `sendWithRoutine`, `openSocketAdapter` sits behind `openInterface`, and the repeated flush of the held batch becomes `flushHeld`. On Linux each helper does exactly what the inline code did before, so that path keeps its behaviour. The two socket and batch includes go under `#ifndef _WIN32`.

I considered carrying a trivial `SendBatch` over to Windows so that the batching path stays shared. The batch exists to gather sends made before the thread's alertable wait. On Windows the only medium is the in-memory one, which takes a frame at once, so a batch there would only add delay and state. Porting the socket adapter to a Windows capture backend is a much larger job and is not what this task asks for.

On Windows, `sendWithRoutine` looks up the adapter with `findAdapter` and checks the frame with `validFrame`. Those failures return `ERROR_INVALID_HANDLE` and `ERROR_INVALID_PARAMETER`, the same errors as the plain path. It then calls `sendNow` and sets `*transferred` when that pointer is non-null. Finally it queues the routine to the caller's `GetCurrentThreadApcTarget()` through `KvQueueIoCompletion`, with error 0 and the frame length. The routine therefore runs only in that thread's alertable wait, just like a completion on Linux. If the queueing fails, the call reports `GetLastError()`, but the frame has already gone out, so I'll look at whether a caller should be told that. `openInterface` sets `PKTDRV_ERROR_FILE_NOT_FOUND` and returns null, so the export fails and returns -1. `flushHeld` does nothing on Windows, because nothing is ever held.

Other files have to move along with this one. The win32 header has to use windows.h on Windows and still declare `GetCurrentThreadApcTarget`. `PAPCFUNC` on Linux gains `KV_STDCALL` so that routines are written one way on both platforms. The adapter base has no alertable wait to drain in on Windows, so it delivers on arrival and when a read is posted. The memory adapter drops its eventfd there and drains on each frame it enqueues. In the APC tests, `note` needs `KV_STDCALL`, and the null-routine case has to be skipped on Windows, since Windows queues a null routine and faults when it runs.

The tests on Windows should pin down the following. A send with a routine on a "mem:" adapter returns TRUE and reports the length. Its routine does not run before an alertable wait, and then runs on the sending thread with error 0 and the byte count. A bad handle or a short frame fails with the right error and queues nothing. Opening a name without the prefix fails with `PKTDRV_ERROR_FILE_NOT_FOUND`. The existing Linux batch and close-ordering tests should pass unchanged.